When a move to the Trash is started from the cleanup screen, its items are only marked as being moved once the background worker actually begins. A preview sheet opened in that gap can still offer the same items, or a folder that contains one, or something inside one. The user could then queue them a second time. Items should count as in hand from the moment the move is asked for until it ends. Sibling paths that only share a name prefix should stay free, and everything should be offered again once the move finishes.

Today `moveAndRecord` marks paths through a local `InHand` guard. It runs on the worker, locks `flightMutex`, checks each path with `inHand`, inserts the free ones into `pathsInHand`, and erases them when the guard is destroyed. `isBeingMoved` therefore answers true only between the worker's start and its end. `ScanCoordinator::performCleanup` fills in the request on the main thread and hands it off, so between queueing and the worker's start nothing is marked. A sheet opened in that window offers the items again. The claim has to be taken on the main thread, in `performCleanup`, as the request is built.

Simply inserting into `pathsInHand` at queue time on the main thread is the obvious fix, but it would push the standardising and conflict checks onto the UI thread. It would also break the ordering rule that a move refuses what an earlier move already holds. So I am adding a `Claim` that only records its asked paths into a queue of `Claim::Paths`, oldest first. The first lookup under the mutex (`inHand` → `sortInClaims`) sorts pending claims in order. For each claim it looks up every path against earlier claims before taking any, so that a path nested in another of the same claim counts as this move's own and not as held elsewhere. Paths that are held elsewhere go into `elsewhere`, and the move refuses them. A path spelled twice is taken once, so it is released once. `Request` carries a `shared_ptr<const Claim>`. When it is empty, the claim is taken as the move starts, as before.

Edge cases: nested paths within one claim, so `pathsInHand` may now nest. Duplicate spellings. A claim destroyed before anyone sorts it in. A sibling like `app2` must not match `app`, and `inHandNow` already guards this with its trailing-separator prefix check.

The test should hold the worker at a gate inside `runCleanup` for `moveToTrash`. It should call `performCleanup` and, before opening the gate, assert that `isBeingMoved` is true for the folder, for something inside it and for its parent, and false for `app2`. After the outcome arrives, all four should be false. I also want the sheet test to expect all three refusals to say "already being moved to the Trash". The sheet helper should wait until every listed row is built.